Deleting a transfer from a package must change the package file and the month's count in the numbering table together, or change neither. Today, if the table cannot be written, the code tries to put the old package back. When the disk is full that restore can fail as well, and nobody is told, so the package loses a record while the table still counts it. Whatever write fails, both files should stay exactly as they were and no stray files should be left behind. The message should also say plainly that the transfer was not removed.

Right now `usunRekord` writes the renumbered package through `zapisy_.zapisz` and then calls `zapisy_.zmienNumeracje` for the month. If the table step throws, it rewrites the package from `przed` inside a try whose catch ignores the failure. That restore hits the same full disk that just refused the table, so it can fail too, and the user gets only "Błąd nr 61 w linii 8" while the package and table disagree. A crash between the two writes leaves the same mismatch. Compensating after a failure can't be made dependable. The two changes have to be a single operation.

The project already has a journaled operation mechanism, and I'll use it. I build a `PlanOperacji` with a `ZmianaZastapienia` for the package from `przed` to `ZlozPaczke(nowe)`. I add a `ZatwierdzenieZastapienia` for the numbering table last, computed with `NumeracjaPoZmianie` from its current bytes and staged through `NumP20.dat.tmp`. `WykonajOperacje` then runs the plan. Before reading anything, I take `ZacznijOperacje(folderDanych)`, so an interrupted operation is finished first and no other copy changes these files meanwhile. If that lock can't be had, I return early. Reading the table can throw before the plan runs; that is reported as the numbering step, and nothing has been touched yet.

On failure, the step reported depends on `wynik.zmiana`. Zero means the package step (line 6), anything else means the table step (line 8). I append "\nPrzelewu nie usunięto z paczki." to the message, plus `wynik.dalej` when the mechanism has more to say, and set `pokazPonownie`. `w.splacono` should only be filled on success, so I add the sum up in a local first. The form-level test for a table that can't be written changes its expected message to match. It should now fail on the `.tmp` file rather than the table itself.

The unit test should cover each write that can fail: the journal `Tramel.dziennik`, the table's `.tmp`, the package file, and the final rename of the table (error 75). In every case the package and table bytes must be unchanged and the folder must hold only `NumP20.dat`. That checks that the journal and temporary files are cleaned up too.